Every ZAQ installation reports the same Alpaca UniqueID for each device. The IDs are derived only from the device type, so two observatory PCs on one network look like the same SafetyMonitor, ObservingConditions and Dome, and clients confuse them. Each installation should have its own stable IDs that survive restarts. If the IDs cannot be kept, the messages list should say that they will change on the next start. The UDP discovery port is also fixed today. Users need to choose it with `--alpaca-discovery-port`, and the startup message should report the port actually in use.

Right now `AlpacaApi` gets its UniqueIDs from `uniqueId(deviceType)`. That function builds a version-5 UUID from a hard-coded ZAQ namespace and "zaq/" plus the type. Its own comment says it gives the same value on every run and every PC, and that is exactly the problem: two installations cannot be told apart. `AlpacaServer` builds `api_` from the weather service alone, so nothing specific to the installation reaches it. `start` passes only the server's TCP port to discovery and always prints `AlpacaDiscovery::kPort` in the message.

My fix is to give `AlpacaApi` a per-installation `QUuid` and have the server supply it. The IDs must be stable across restarts, so the value has to persist. I'll keep it in a small text file, `zaq-alpaca-id.txt`, in the program directory beside the configuration. To get there, `AlpacaServer` takes the program directory as a new parameter. The path is built by plain concatenation, so the caller must pass the directory with a trailing separator; I need to check that at the call site. A random UUID stored once is simpler than hashing something like a machine name, which could change or collide.

The helper reads at most 64 bytes, trims them and parses the result. A missing, unreadable or garbled file gives a null `QUuid`, so I make a fresh one and write it with `replaceTextFile`. If the write fails, the run still gets a usable identifier, and a messages-list line warns that the UniqueIDs will change on restart. A corrupt file is simply overwritten. How `AlpacaApi` turns the installation UUID plus the device type into each device's ID still needs doing there, probably as a v5 UUID under that namespace.

For discovery, `start` gets a `discoveryPort` argument that defaults to `AlpacaDiscovery::kPort`, and `AlpacaDiscovery::start` receives it. On success the message uses `discovery_.port()`, so it reports what discovery actually bound. On failure it reports the requested port and the reason. The command-line parsing and the usage text need the new option.

Tests should pin several things:
- two APIs built with different UUIDs give different UniqueIDs;
- the same UUID gives the same UniqueIDs;
- a written file is read back as the same identifier;
- an empty or garbage file is replaced;
- the discovery message names the chosen port.

Existing tests now construct `AlpacaApi` with a UUID.